Recovery copies currently hold the document regenerated as JSB text. Values the user typed can come back altered or lost after a crash, because the text is only what Save would write. A recovery copy should keep the work as the model holds it, every value as typed and the encoding too. Copies written by earlier versions must still open.

Today TRecoveryCopy carries the file name, the opened stamp, the JSB text in UTF-8 and the encoding Save would write it in. Copies from the earliest version carry the text with no encoding. Because the copy is built from JSB text, anything the model keeps that the text loses, such as a value exactly as typed, does not survive. I want the copy to hold the model's JSON instead. The JSON carries the encoding itself, so Encoding stays empty for such copies.

The struct needs a flag saying the text is model JSON. I could infer that from a missing encoding, but that would mix it up with the earliest text copies. So I add a plain bool Model. The store then picks a new magic line from it and drops the encoding line. Encode and Decode have to keep all three formats apart: model copies, JSB text copies and the earliest copies. The recovery path has to branch on Model. It loads model JSON, salvages it when it is damaged, and sets aside a copy that holds no component. Tests should pin down that each format round-trips through Encode and Decode, that Model and Encoding come back right, and that damage detection still works on model copies.